Several test and source files have drifted from the formatting the rest of the project follows. Trailing comments are padded out to hand-picked columns, some lambdas and small structs are laid out differently from their neighbours, and `switch` cases are hand-aligned. Every later edit near these spots drags in whitespace noise, and running the formatter produces a pile of unrelated changes. Bring these files in line with the formatter's output, with no change in behaviour, so that future changes show only real edits and a format check comes back clean.

Nothing here is broken functionally. The lane-stage tests (`StutterBurstContinuesIntoTheNextChunks`, `PitchMovesTonalNotesAndSetsDrumPitch`, `ANewClockMidSegmentLeavesTheLanesAsTheyWere` and the rest) need no change beyond layout. The problem is layout. Trailing comments sit after runs of extra spaces chosen by eye, as on `kSamplesPerStep` and `kSpacing`. The `setUp` lambda opens its brace on its own line. The `Case` struct is crammed onto one line. The `note (...)` list in the pitch test is wrapped by hand. Elsewhere the same habits show up: hand-aligned rate tables, `case` labels padded to line up their assignments, and the MIDI byte-table comments.

Fixing this by hand, one file at a time, is the approach that created the mess, and it will drift again. The better way is to run the project's formatter over the affected files and accept its output as it comes, so that whatever the formatter produces is the single standard. I should probably confirm which configuration is in effect first, since the output depends on it. Judging from code that already matches, like the `auto run = [] (int chunk) {` lambda in the banor tests, it wants a space before call parentheses, lambda braces on the same line, and short structs expanded. The long `chunk (0, 512, { ... })` call ends up on a single line, which suggests a generous column limit.

How trailing comments come out matters, because it is easy to misjudge. The formatter doesn't simply collapse every comment to one space. Where comments sit on consecutive lines, it aligns them to the longest line in that run. So the three stutter setup lines and the three `EXPECT` lines in the pitch test still line up, only now at a computed column. A lone comment, like the one after `hitsA, 17`, gets a single space. The same rule explains the rate table and the `drawBanaRecipe` switch: the table comments stay aligned as a block, while the `case` bodies lose their padding, since the formatter doesn't align across those statements.

The edge cases are all about not changing meaning. Comment text has to survive word for word, including the non-ASCII ones such as "Rotera nästa" and the byte-literal strings in the MIDI test. The `Case` struct keeps its members in the same order, so the brace-initialised `Case { 96000, true }` values still bind the same way. Joining the `note (...)` arguments onto one line keeps their order, and `events[1]` is still the BAS note. Expanding `struct Case { int steps, hits, rotation, rate; ... }` in the banor test keeps the grouped declaration of those four ints. No constants change: `kRate`, `kSamplesPerStep` at 6000.0 and `kSpacing` at 3000 keep their values.

Beyond this file, the same pass should cover the banor tests, the recipe-drawing source with the weighted tables, and the MIDI file tests, all of which have the same padding habits. Any other file the formatter would touch should probably go in the same sweep. Otherwise the noise just moves to the next person's change. It is worth checking whether the project has a format target or check that should now pass.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further edits. That second run is the real evidence the files now match the standard rather than another hand-tuned approximation.